When the test suite runs as root, the fault tests that make data files unreadable or the data directory unwritable now work by switching the tool to the "nobody" account. They depend on that account existing, have to chown whole trees over to it, and leave temporary directories open to other users. Root should instead be held to permission bits directly, with no second account involved.

Right now, when `as_nobody` is set and the euid is 0, the forked child in `RunProgram` looks up "nobody" with `getpwnam`, clears its supplementary groups, and calls setgid and setuid before exec. If any of that fails it exits 125. This brings in a dependency on the passwd database. It also forces `TempDir` to chmod its directory to 0755 so an ordinary user can get into it, and makes the fault test walk the tree with lchown through `GiveTree`. The user isn't what matters here. What matters is that root ignores mode bits, and that comes from the DAC override capabilities.

My plan is to stay root in the child and use `PR_CAPBSET_DROP` to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set before exec. Root's execve normally grants every capability, but the bounding set caps that grant, so the exec'd tool runs without them. Removing them only from the effective set would not hold, because exec would hand them back. If any drop fails the child still exits 125, and for a non-root euid it does nothing. I'm renaming the option to `without_root_overrides` and updating its comment. The chmod in `TempDir`, the `GiveTree` helper and the grp/pwd includes all go. Tests should confirm that as root, a file at mode 0 reads as unreadable and the unwritable data directory blocks writes.